The keystroke benchmark's "tree changed" pass changes the tree in a heavy-handed way. It creates a new item and moves the selection, so it may no longer measure typing in the same 100 KB item. It also reports only a median for keystrokes without a recovery copy, so that figure cannot be set against the max taken while a copy is written. The pass should make a minimal tree change that still forces the tree's document to be rebuilt at the next copy, and the plain keystroke max should be reported next to its median.

Today, when `treeChanged` is true, the loop calls `TreeCommands().CreateNewItem`, selects `RootNode()->Item(0)` through `VaveDataBase()` and runs `processEvents`. All it needs is a changed tree, so the next `Recovery().WriteNow()` has to build the tree's document again. Adding a node and moving the selection does much more than that. The keystrokes may land in a different item than the 100 KB one, probably, and the two passes would then not be comparable. Renaming a label is the smallest edit that still dirties the tree. So I call `VaveTreeEdited` on `RootNode()->Item(1)` with "renamed", which leaves the selection where it was. I expect that call to apply the change directly, so the event pump is probably not needed, but I still need to check that. With that, the `TreeCommands.h` include goes. One edge case: the root must have at least two children for `Item(1)` to exist, and I need to confirm the setup guarantees that.

The printf reports `during` with median and max, but `plain` with only a median. Comparing a max against a median is misleading, so I add `plain.Max()` after `plain.Median()` and update the format string to match. `plain.runs` is filled once before this loop and not cleared in it, so both passes print the same plain figures. A run should show the rename case taking the snapshot path, with keystrokes still measured in the large item.